The test-data generator writes each document's date and total as US-English display text. It does this by hand, with a fixed en-US locale. The rest of the program is moving to one locale-independent stored form for dates and amounts in the database. The generated databases need to hold that same stored form, so the loading, recurring and report code reads them like real user files.

Right now insertDocuments builds a QLocale fixed to English/UnitedStates. It binds strInvDate as DateText::shortDate(date, locale) and strInvTotal as Money::currencyText(total, locale). That is display formatting chosen to look like what a US user once saw. Elsewhere this is changing. bindHeader now writes StoredForm::dateText and StoredForm::amountText. Loading reads dates back through StoredForm::readDate and throws a conversion error on text it cannot parse. Recurring reads and writes strLastPrintedDate in the stored form, and reports format values for display only when they show them. If the generator keeps writing en-US short dates and currency strings, generated files no longer match what the program itself saves. Loading them could then fail or show odd values.

So I make the generator call StoredForm::dateText(date) and StoredForm::amountText(total) directly. I drop the local QLocale and the DateText and Money includes. I do not keep a locale parameter "for display", because stored values must not depend on any locale. The other header fields, like the paid flag and the names, stay as they are. A test should generate a small database and load every document, checking that no conversion error is thrown. It should also check that each stored date round-trips through StoredForm::readDate to the generated date, and that the total is read back as the computed amount.